Start-up blocks on the Secret Service. Whenever the settings file holds no plain YouTube API key, loading the settings asks the keyring for one, which can stall launch or start a keyring daemon. The key should be fetched only when something actually needs it.

Right now loadSettings() reads any plain ApiKey from the file. If there is none, it calls secrets::lookup straight away and fills record.youTube.apiKey, and apiKeyInKeyring too unless the keyring is unavailable. So every launch without a plain key contacts the keyring. storeApiKey makes this worse: on every save it compares apiKeyInKeyring with the key. If the keyring was never asked, apiKeyInKeyring stays nullopt and an empty key differs from it. That sends an erase to the Secret Service just to find that nothing changed.

I'll move the lookup into a lazy accessor, youTubeApiKey(). It asks once per session, sets an apiKeyLookedUp flag, and returns the field. loadSettings() resets the flag, and resetSettingsForTests() does too. I want one guarded lookup rather than callers reading settings().youTube.apiKey directly, so there is a single place that decides when the keyring is asked. Those callers still need a look and should probably switch to the accessor.

storeApiKey should skip the keyring when the key is empty, nothing was looked up, and apiKeyInKeyring is unknown. A user who clears a key they never loaded is an edge case, and skipping leaves any stored key in place. Tests should check that the key arrives through youTubeApiKey() after a restart, and that clearing it still erases it from the keyring.